Disk 1 of a generated set carries the installer and its engine, but the target machine must already have Qt 6, libzip and libdeflate. On a machine without them the installer cannot run. The generator should be able to put those libraries on disk 1 so the set installs on such a system.

The command-line front end fills an OpcoesGerador from argv and passes it to the generator. Today it understands --substituir, --silencioso, --programas PASTA and --ajuda. Nothing lets a user ask for disk 1 to include the runtime libraries. The generator's options struct is gaining a bool, autonomo, for exactly that. This file only has to expose it: a new --autonomo flag that sets opcoes.autonomo, placed beside --substituir as another plain boolean switch. It must also be described in the uso text, which --ajuda prints.

The flag takes no argument, so it needs no i + 1 bounds check. Finding and copying the Qt 6, libzip and libdeflate libraries happens in the generator, which probably still needs a look to see how it locates them. A test should run the program with --autonomo and check that those libraries appear on DISCO.001. It should also check that leaving the flag out keeps disk 1 as it is now.